When a module misbehaves, zelhost has two gaps. First, a module can change the floating-point environment during a call: rounding mode, enabled traps, or flushing subnormals to zero. zelhost then keeps doing its own arithmetic in that state, including its clock of output times, so its results and energy balance drift. Each call should leave zelhost's environment as it was before the call. Second, on Linux, a module thread that calls exit() after zelhost has concluded now waits forever. If zelhost's own exit never comes, the process hangs. It should end within a bounded time with the status zelhost concluded with.

Today GuardedCall flushes output and notes the call on the way in. On the way out it deals with a forked process, but it never touches the floating-point state. A module that calls fesetround(FE_UPWARD) or sets the flush-to-zero and denormals-are-zero bits in MXCSR leaves them set when the call returns. The test checker gives up on this: it skips the energy-balance check whenever the module's actions include rounding, fp_traps or flush_subnormals, as well as fork. I want to save the environment with fegetenv in the constructor, keep it in a member, and put it back with fesetenv in the destructor. Saving at the start of every call is better than one snapshot taken at startup, because it returns to whatever zelhost had at that moment. On x86-64 glibc, fenv_t probably includes MXCSR, so the flush bits come back too. Whether the Windows run time restores those bits still needs a look. I also need to check what happens if the destructor never runs, for example when the module crashes.

The exit path has its own problem. on_exit compares against a stored std::thread::id, and any thread other than zelhost's sleeps in a loop of one-hour sleeps for good. The reason is that exit() in two threads at once is undefined on Linux. But if zelhost's own thread never reaches exit, for example because it is stuck in a hanging call, the process never ends. On Windows the run time locks inside exit(), so a second caller already waits there and the check isn't needed. I'll keep the thread check for non-Windows only, using pthread_self and pthread_equal. The other thread will sleep one minute and then call std::_Exit with the status the run concluded with. That status needs a small accessor, own_concluded_status, next to concluded(). If no status is recorded, it falls back to 1.

The checker should now run the balance check for rounding, traps and flushed subnormals, and skip only fork. The test module gets a rounding fault that sets upward rounding plus FTZ/DAZ, and a plain twin that does nothing wrong. The test should pin down that the rounding run closes its balance, and probably that its output matches the plain twin's.